When a text field on the calculator form has been destroyed before Command1 is clicked, the click should not use the dead control. It should show an error box that names the missing field, such as "控件 y 的 Text", leave no object references held, and keep Label1 empty.

A click on Command1 reads the Text of several fields through `form.control(...)`. If one of those controls has been deleted, the click probably still goes through a stale pointer or reference to it instead of noticing that it is gone. That can crash or produce garbage. The existing `WindowErrors` cases cover bad input values, such as a value outside the representable range, but none covers a missing control. The right behaviour is the same as for other failures: raise the usual error box, with the message naming the control and its property so the user can tell what is wrong. I still need to check how the click looks up controls and where it keeps references, so that a lookup that comes back empty turns into a reported error and does not leak a held reference.

The test fills the five inputs with valid values so that only the missing control can cause a failure. It then deletes "y" and clicks. It expects a box of exactly three parts, with the middle part containing "控件 y 的 Text". It also checks that `heldReferences()` returns to 0 after the error, and that `l1()` still has empty text, so no partial result is written.